Storing a new best score at the end of a game allocates on the heap every time. The score file's path, its temporary name and its folder name are rebuilt on each save, the four score bytes go into a fresh vector, and the user data folder is made again before every write even when it already exists. A best score can be set at the end of any game, so this work repeats for no benefit. Saving a record should allocate nothing when it succeeds. It should still create the user data folder when that folder is missing, and it should still report a failure the same way.

Today `replacefile(path, bytes)` takes a string path and a `std::vector<uint8_t>`. On every call it builds `tmp` as `path + ".tmp"`. After the rename it works out the folder to flush from the last slash, or uses "." when the path has no slash. Its caller, `hiscorefile`, fetches `g.paths.hiscore()` into a local string on every call, including every save. On a save it then calls `g.paths.makeuserdata()` and fills a four-element vector before writing. So one save allocates several strings and a vector, and it makes the folder even though that usually exists already.

I want the three names worked out once and kept. I'll add a small struct holding `path`, `tmp` and `folder`, built from a path string with the same folder rule as now. `HiscoreFile` keeps one of these as `names`, filled when the file is read (`save == 0`) once the path is known to be non-empty. I'll add a `replacefile` overload that takes the struct and a `std::span<const uint8_t>`. The caller can then pass a fixed `uint8_t[kHiscoreBytes]` array on the stack. The string overload stays for other callers, now taking a span and forwarding to the struct overload. Existing callers passing a vector should still convert implicitly, but that needs a look across the project. Inside, I'll take `file.tmp.c_str()` once and use it for unlink, open and rename. The error messages still build strings, but those only exist on failure.

For the folder, the natural fix is to stop making it up front: try the write, and only if that fails call `makeuserdata()` and try once more. If making the folder fails, its reason is reported; otherwise the second attempt's result is. The success path then never touches the folder code. One thing changes: when the first write fails, its own reason is replaced by the folder or retry reason. That seems right, since the retry is the informative attempt. `file.stored` is still set before any attempt, so a folder that cannot be written is still tried only once per new value.

For edge cases, a save could come before any load. So if `names.path` is empty I'll build the names from `g.paths.hiscore()` at save time. If that path is still empty, meaning no usable home, the function returns before writing, as before. The `kept` check stays next to the empty-path check. The load path must reset `file` before setting `names`, because `file = HiscoreFile{}` would otherwise wipe them. The header needs `<span>`, and the hiscore header needs to include the files header for the member.

Tests should pin down several things. A save through the struct writes exactly the four little-endian bytes and leaves no temporary file behind. A missing user data folder is created on the retry and the score lands. A folder that cannot be made yields a "best score not saved" message with its reason. A save before any load still finds the path. A path without a slash flushes ".". The string overload should behave exactly like the struct one.